The access specifiers in the small RAII helper classes of this Win32 drawing header sit flush against the left margin: WindowDc, SelectScope, TextLookScope, SavedDcState and BufferedPaint. Member declarations inside those classes are indented by four spaces, so the labels look out of place and do not match the indentation style the project otherwise expects. Please reformat these classes so the public and private labels follow the agreed style. The reason is consistent code and quiet diffs in later reviews. There should be no change in behaviour.

Today every helper class in this part of the header writes `public:` and `private:` at column zero. The members under them are indented four spaces. This covers WindowDc, which borrows a DC with GetDC and returns it with ReleaseDC, and SelectScope, which puts back the previously selected GDI object unless that object is null or HGDI_ERROR. It also covers TextLookScope, which restores the background mode and text colour, SavedDcState, which calls RestoreDC only when SaveDC returned a non-zero value, and BufferedPaint. The code itself works. Only the layout of the labels is inconsistent with the expected style, which is probably what a formatter configuration or style guide asks for.

The fix I want is to indent each access label by two spaces. That puts the label halfway between the class keyword and the member declarations, a common convention that a formatter expresses as a negative access-modifier offset against a four-space indent. I considered indenting the labels fully to four spaces, level with the members. I prefer the half indent because the labels still stand out as section markers. I am leaving everything else alone: the declarations, the initialiser lists, the deleted copy operations, the destructor bodies and the comments. That way the change stays purely whitespace and is easy to review.

The edge cases are few. Any other class in this file, such as anything defined after BufferedPaint or near the UniqueRegistryKey alias, should get the same treatment if it has labels. Other headers and sources in the project probably need a look too, so the style is applied uniformly rather than only here. If the project keeps a formatter configuration, it should be checked to make sure it produces exactly this output. Otherwise the next automatic format will undo or fight the change.

There is no behaviour to test. The check is that the project still compiles and that a formatter run over the file reports no differences. If there is a CI format check, it should pass on this file afterwards. It would also help guard against drift back to column-zero labels.